Reading a saved settings file back into the LPT dialog does not give back what was saved. When the reader selects the saved ramp axis again, the speed and acceleration sliders write that axis's value into every other axis that is down. This overwrites ramps that were just read from the file. A saved configuration should survive a save-and-reload unchanged: each axis keeps its own speed, ramp and acceleration, and the sliders show the ramp of the saved axis. Otherwise users lose per-axis tuning every time they load a file.

Today `vitesse` and `acceleration` read the slider value ("vite" or "acce"). They loop over axes 0 to 5, skip any axis for which `bas(f, k)` is false, and write the converted value into every axis that is down. That is right when a user drags a slider. During a file read, though, the reader sets the saved ramps and then reselects the saved axis. Moving the slider to show that axis fires these handlers. They then copy the shown value into the other down axes, so ramps already loaded from the file are overwritten. The first read therefore does not reproduce what was written.

I do not want to reorder the reader or stop it from reselecting the axis. The slider has to show the saved axis's ramp, and the reader probably cannot avoid triggering the callbacks. The narrower fix is to let the handlers know a settings read is in progress and have them skip the per-axis writes then. I expose a read-in-progress flag from the settings state, `LECTURE_REGLAGES_EN_COURS`, and add a helper that treats an unset value as false. Both loops then skip every axis while it is set. The slider still moves, so the display stays correct. The reader must set the flag around the whole read and clear it afterwards, including on early exit. That code still needs a look.

The test sets distinct per-axis speeds, ramps and accelerations, various list indices, and `AXE_SELECTIONNE = 2`. After one read it checks that axis 3 keeps 130, 13 and 8. A second image taken after reading the first must match it line for line over the ranges that hold the interface group. The test also checks that the pin and frequency indices persist, that `MASQUE_SORTIE_M03` is 8, and that "vite" shows 120, the saved axis's ramp.